When a microphone's capture session is built but then fails to start, recovery still counts the attempt as a success. It reports "restarted" for a microphone that records nothing, and a session that fails to start at launch is never recovered at all. Starting a session can now report failure. The microphone should count a session that does not start as a failed recovery attempt and say "restarted" only once a session is actually running. A launch-time start failure should enter recovery, with the reason "<device name> did not start". Running out of attempts should end in the usual "Microphone stopped" error.

Before this, `CaptureSession::startRunning()` returned nothing, so whoever built a session assumed it was running once the call returned. The shared capture interface now returns a `Status` from `startRunning()`. It says a session that could not start reports that there and posts no notification for it. That leaves a gap in the microphone's recovery. A failed start would produce no runtime error and no interruption, so nothing would ever schedule another attempt. If the recovery code kept its old shape, it would emit `restarted` for a dead session and then sit idle with `sessionsRunning()` at zero.

I want the microphone to treat a non-ok start the same as a build that failed. During recovery that means the attempt counts as failed, the next step of the backoff schedule is used, and no `restarted` event goes out. At launch the device event still goes out for the session that was set up, and then recovery takes over with the reason "Built-in Microphone did not start" (the device name plus "did not start"). If every attempt fails, the closing error should read "Microphone stopped: Built-in Microphone did not start". One option is to have the session post a runtime error when it fails to start and let the existing observer path handle it. I'm not doing that, because the interface contract now explicitly says no notification is posted for this case. The status has to be read where the start happens.

Other changes land at the same time, and the test file has to follow them. `CaptureSystem::deviceWithUniqueID`, `defaultAudioDevice` and `makeInput` now return `Result<...>`, and `makeInput` no longer takes an out-parameter error. So the `InterruptDuringBuild` wrapper needs new signatures that pass the results straight through. It also counts observers to post an interruption at the second build's last observer. The enum gains `sessionDroppedSamples`, and the threshold in that test moves from 6 to 8, so each build probably registers one more observer than before. I still need to confirm the microphone really subscribes to the new notification, so that 8 lands on the last observer of the second build and not somewhere else.

For tests, I lean on the simulator's `setStartFailures` to make starts fail. The first new test fails one start after a runtime error with no error attached. Just before the second step of the schedule, 0.4 + 0.5 seconds, nothing has been reported and no session is running. One millisecond later, `restarted` arrives with count 1 and exactly one session runs. That pins down that the failed start neither emits an event nor bumps the count.

The same test then makes several starts fail after an interruption and advances through the full schedule, 0.4 + 0.5 + 1.0 + 1.5 + 2.0. It expects the final event to be the "did not start" error and no session to be running. That pins down both the wording and the fact that start failures use up the attempt budget. A second test, built on `MicFixture`, covers launch. With one start failure, `start()` followed by 0.4 seconds should yield exactly two non-level events: the device event without an `event` field, then `restarted` with count 1 and the "did not start" reason. After that one session should be running.

Edge cases to check: a start failure in the middle of a series must not reset the restart count that carries across series, and the session that failed to start should be torn down so `sessionsRunning()` stays accurate. The remaining edits in the file are line wrapping of long expectations and the `Trigger` table, plus realigned spacing in `restarted`, with no change in meaning.